When a sync ends because the server drops the connection partway through its reply, the user does not get the usual "unreachable" explanation that the server broke off the connection. That partial-input failure should be reported exactly like a closed connection, so users see a clear, familiar message.

transport_failure maps a GError to a Failure kind and a user-facing message. For G_IO_ERROR it already sends G_IO_ERROR_CONNECTION_CLOSED, which shares its code with BROKEN_PIPE, to "unreachable" with "伺服器中斷了連線". G_IO_ERROR_PARTIAL_INPUT has no case and falls through to the default. As I understand it, libsoup raises that code when the connection ends before the full response arrives. To the user this is the same event as a closed connection, so I add it as another case label on that same return. That beats writing new wording, because one situation should get one message. I leave the other codes as they are.

The table-driven SyncFailures.ToldToTheUser test should get a row that pins G_IO_ERROR/G_IO_ERROR_PARTIAL_INPUT to the kind "unreachable" and the exact text "伺服器中斷了連線". That row stops this code from slipping back into the default branch. It is worth checking that no other layer catches PARTIAL_INPUT before it reaches this mapping.